When scanning without skipping past found volumes, the boot-sector scan lists an NTFS volume a second time. That entry is really the backup boot sector NTFS keeps in the volume's last sector. Users see a phantom volume. Only genuinely separate volumes should be listed, including one whose serial differs at that spot.

Today NtfsBootSector::decode reads the OEM name, bytes per sector and total sectors (u64 at 0x28), and nothing more. So when the scan meets the backup boot sector at the end of an NTFS volume, it has no way to tell it from a new volume of the same size. It reports "found NTFS 2..." and adds a row. Checking position and size alone would drop a real volume that happens to start right after another of equal size. So I also want the volume serial number, the u64 at offset 0x48, decoded into a new serial field on NtfsBootSector.

The decoder change itself is small: one offset constant and one le64 read. 0x48 is also the exFAT volume-length offset, but the two live in separate decoders, so they don't clash. The scan side then needs the same serial stored on each listed sighting. It should ignore an NTFS hit whose size and serial match a listed volume that ends exactly where that hit sits.

Tests should pin three cases:
- the synthetic disk now gives three rows and no "found NTFS 2" status;
- putting a different serial at that sector brings the fourth row back;
- a real mkntfs image yields a single volume.